When the CLI asks a question such as whether to shred an item, the item's name goes into the prompt raw. A name with a space, a newline or escape bytes can break the line, confuse the user or drive the terminal. The prompt should instead show the name as a single shell-quoted word that can be pasted back.

Right now questionText builds its message, for example "Shred " plus q.subject, from the subject exactly as given. A file name is arbitrary bytes, so an ESC sequence like \x1b[2J or a bare \r ends up on stderr untouched. There is already a SafeOutput test that checks such a name never reaches the terminal raw, and the prompt is one path it has to cover. I plan to quote the name once at the top of questionText. I copy the incoming Question and replace its subject with shellQuoted(subject), using the helper from cli/ShellQuote.h. Then every case in the switch gets the quoted form, and none of them needs its own edit. Quoting only inside ConfirmItem would be easy to miss when a new question kind is added.

The cost is that plain names may also pick up quotes. That depends on how shellQuoted treats names with no special characters, which I should check. The log is a separate path and should keep names as they were, so nothing changes there. The test should pin the exact quoted rendering, with the directory, then e, the $'\E' and $'\r' pieces and $'\n', then z, and confirm the raw ESC and CR sequences are still absent.